Private data members in this code are named with a trailing underscore, such as `out_`, `size_` and `stride_`. This clashes with the project's `m_` prefix convention and makes members harder to tell apart from locals. Rename them consistently across the codebase, including `ByteWriter`'s reference member, with no change in behaviour.

`ByteWriter` holds a reference to a caller-owned byte vector in `out_`. It appends to it through `U8`, `Bytes` and `Fill`, and it reports `size()` from it. The multi-byte helpers such as `U16LE` go through `U8` and never touch the member directly. The only problem is the name. Elsewhere the same sweep covers the TIFF/EXIF builder's `out_`, `FileBuffer`'s `data_`, `size_` and `capacity_`, `Reader`'s `bytes_`, `pos_` and `ok_`, and `Picture`'s `stride_`. So I rename to `m_out` here and keep every signature as it is.

I could add an accessor or change the reference to a pointer while I'm in here. I won't, so the rename stays purely mechanical and easy to review. The risks are a missed use that fails to compile, or a rename that shadows a parameter. The constructor parameter is `out`, so there is no conflict. The existing tests that compare written bytes should still pass as they are. What they need to pin down is that the output bytes are identical to before.